The metronome in the recording form reaches straight into the ensemble editor form to read its first channel box. It also opens, resets and closes the MIDI out port by hand through the globals, and it drives the wizard through a global pointer. This ties the media code to the instruments code and to the raw MIDI layer, and it repeats port handling that the test-note code already does. The recording form should stop depending on those pieces. The metronome must behave exactly as it does now: same channel choice, same error message when the port fails to open, same wizard updates.

Today `metronomeChannel()` looks up an existing `frmEns`. If that editor is loaded, it parses `txtChannel(0)`; if not, it falls back to `G().EnsChannel[0]`. It clamps anything outside 1..16, including a muted 0, to channel 1. `StartMetronome` calls `platform::midi_out::open` on `g.MidiDevice`, stores the handle in `g.hMidiOut` and the result in `g.MidiResult`, and reports failure through `testNoteError(g.MidiResult)`. `StopMetronome` resets and closes the port and zeroes the handle. The timer pushes the counter, the save-enabled state and the light picture to `Wizard`. Each of these pulls in a header or global that this form should not need: the ensemble editor, the midi_out wrapper, and the raw wizard pointer.

I want the form to ask for the ensemble's first channel box through the window registry, as an optional string. The registry hook may be unset. It may also return nothing when the editor is not loaded, or when only a hidden instance with stale rows exists. In either case I keep the fallback to `G().EnsChannel[0]`, and the existing range check still turns the value into 1..16 or 1. For the port I reuse the shared test-tone open and end helpers instead of talking to midi_out directly. One thing needs a check: the error path still reads `g.MidiResult`, so the open helper must store its result there, and probably also `g.hMidiOut`. Otherwise the message would report a stale code. The end helper must still reset before it closes, as the current code does. The wizard calls move to an accessor so that the timer no longer reaches a global pointer.

I should confirm that whichever code owns the ensemble editor registers the channel hook and answers only when the editor is loaded. Other places that used `Wizard` or raw port handling may want the same treatment. The `midiPortOpen_` flag and `timeEndPeriod` handling stay as they are.

Tests should pin down the channel choice in each case: with the editor loaded, with no editor or hook, and with values 0, 17 and non-numeric, which should all give channel 1. A failed port open should show the metronome message and not start. Stopping should release the port exactly once.